Saving and loading large data files spends too much time and memory in the line reader and writer. The writer keeps the whole text as a QString and only encodes it when the bytes are asked for, so every save holds the text twice and does a full extra pass. Reading the many one-digit flag lines also goes through the general number scan each time. I want the same bytes on disk and the same values read back: Windows-1252 while everything fits, otherwise UTF-8 with a byte-order mark, CR LF endings. It should just be cheaper, because big files are saved and loaded often.

Today `TextLineWriter` appends each line plus CR LF to a QString `text_` and tracks in `fitsCp1252_` whether every line could be held in Windows-1252. `Bytes()` then does the real work. It encodes the whole text with `EncodeCp1252`, or, if something does not fit or the result starts with the byte-order mark, it returns `kUtf8Bom` plus `text_.toUtf8()`. So a save keeps a UTF-16 copy of the full text, then builds the encoded copy as well, and `Bytes()` returns by value. On the reading side, `ReadInt` always goes through `readNumberToken`, which skips blanks, reads a raw line and cuts out a token, even for the common "0" or "1" flag lines.

I'll make the writer encode as it goes into a QByteArray `out_`. While we are in Windows-1252 mode, each line is written byte by byte. ASCII is copied directly, and other characters are checked with `FitsCp1252` and encoded one at a time. The first character that does not fit turns the whole file into UTF-8. I drop the partial line, decode what was already written back through `DecodeCp1252`, re-encode it as UTF-8 behind the byte-order mark, set `utf8_`, and from then on append `toUtf8()` output. The switch costs one re-encode of the prefix, but it happens at most once and only in the rare non-Windows-1252 case. The other option, scanning every line twice, would throw away the gain. `Bytes()` becomes a const reference with no work left, and a `Reserve` hook lets callers size the buffer up front. `WriteLine` takes a `QStringView`, with a QString overload that forwards, so existing callers still compile. The `const char*` overload just appends, since ASCII is the same in both encodings.

The byte-order-mark guard has to survive the move. Before, it was checked on the finished bytes. Now I check it right after the first line is written (`start == 0`), because only the opening bytes can match the mark. ASCII-only lines can't produce it, so the `const char*` path needs no check. The prefix re-encode leans on `DecodeCp1252` accepting a QByteArray, and I still need to confirm that overload exists. The Latin-1 shortcut in `DecodeCp1252` should make that decode cheap.

On the reader, `ReadInt` gets a fast path. If at least three bytes remain and they are '0' or '1' followed by CR LF, it advances `pos_` by three, bumps `lineNo_` and returns the digit. Anything else falls through to the general scan: LF-only endings, a lone CR, or "10". `readRawLine` moves to pointer arithmetic and behaves the same. `readNumberToken` now returns an optional, and running out of data yields an empty view, so both `ReadInt` and `ReadReal` still read 0 there. Tokens are converted through `toByteArray()` before `toInt`/`toDouble`. That is probably the more predictable parse, though the extra copy is small since tokens are cut at 32 bytes.

Other call sites of `Bytes()` should be checked. Any that relied on getting a fresh copy now hold a reference into the writer, which must outlive it.

Tests should pin these down. Windows-1252-only output must be byte-identical to before, accented characters included. A line that Windows-1252 cannot hold, written after earlier accented lines, must give a UTF-8 file with the mark in which those earlier characters are intact. A first line starting with the mark's three Windows-1252 characters must come out as UTF-8. Mixing the `const char*` writes in must not disturb either mode. For reading, "0\r\n" and "1\r\n" must return their values and advance the line count. "1\n", "10\r\n" and a flag as the very last three bytes must read correctly, and end of data must read as 0.